ODT reading today builds the whole document text in memory and returns it at once, and a flat ODT must be handed over as one string. Large documents should instead be read in pieces, with the text passed on as it is produced and the reading able to stop early, the way DOCX reading now works. A hidden paragraph must still leave no text behind. Separately, ODT packages that leave out the optional "mimetype" entry are rejected today, although their manifest says they are text documents. They should be recognised.

Right now `ReadOdtText` makes one `DocumentText`, reserves about as many units as content.xml has bytes, reads styles.xml and content.xml through the `OdtHandler` and returns `text.Take()`. `ReadFlatOdtText` takes the whole flat document as a `string_view` and reserves its size as well. Both keep the full text. The flat form also keeps the full input. `DocumentText` can now take a `TextSink` and hand text on as it is written, and `ZipArchive` now reads from `DocumentBytes`. So I am replacing these two functions with `ReadOdt` and `ReadFlatOdt`. They take `DocumentFacts&` and an optional sink, matching `ReadDocx`. The flat variant pulls 64 KiB pieces through `bytes.ReadAt` and feeds them to the `XmlReader` until a read returns nothing.

The hard part is hidden paragraphs. A paragraph can be hidden by its style, which I know when it starts, or by a `text:hidden-paragraph` element inside it, which can come after some of its text. Once text has gone to the sink, `Truncate` can no longer take it back. Style-hidden paragraphs are easy: I `Hold()` the text at the paragraph's start and `Release()` it after the truncate or `EndParagraph`. For the element case I need to know in advance. A first reading without a sink ignores text, checks the whole document, and sets `facts.hidden_paragraphs` when it meets such an element. The later reading then holds every paragraph whenever that flag is set. I store the held `DocumentText*` in `Paragraph` so each hold gets exactly one release, even when paragraphs nest inside notes or frames. The hold count in `DocumentText` takes care of the nesting.

One alternative is to always hold every paragraph and skip the first pass. But documents with no hidden-paragraph element, which is nearly all of them, would then gain nothing from streaming at paragraph level. Another is to keep returning the whole string, which defeats the point. The two-pass scheme already exists for DOCX notes, so ODT fits the same caller flow. The flag is written only when `first_` is set, so a second reading never changes what it depends on. `text:is-hidden="false"` still leaves the paragraph visible; the flag only makes the reading hold it.

I wrap the pieces in a small `OdtReading` class holding the sink (or a do-nothing sink for the first pass), the `DocumentText`, the handler and the `ItemTracker`. Each part then gets its own `XmlReader`. content.xml is read with `EntryUse::kStreamed`. The old `Reserve` goes away, since the text is no longer kept.

For recognition, `IsOdtPackage` keeps its current rule when the first entry is "mimetype": size at most 256 and the exact text media type. Otherwise I require that no "mimetype" entry exists anywhere, that META-INF/manifest.xml and content.xml both exist, and that the manifest's `file-entry` with `full-path` "/" has the text media type. A small `ManifestHandler` reads that.

The header comments and callers change to the new signatures, and callers must probably catch `ReadingStopped`. Tests should cover these cases:
- A paragraph whose hidden-paragraph element follows its text leaves nothing in the streamed output.
- A style-hidden paragraph is dropped.
- A paragraph with `is-hidden="false"` stays.
- A sink answering false ends the reading with `ReadingStopped`.
- A flat ODT larger than one piece reads fully.
- A package with no mimetype entry but a correct manifest is accepted; one with a "mimetype" entry that is not first, or a wrong root type, is rejected.